When a sitter fills in some fields of a form and then presses Esc on an empty field, the form closes without writing anything to disk. The typed values stay only in memory, so they are lost at the next start even though the screen showed them. Esc on an empty field should save whatever was typed earlier in that pass. Esc on the first field with nothing typed should still leave without writing.

Right now runEditPass returns PassEnd::kAbandoned as soon as Esc arrives on an empty field. It never gets to endOfPass, so nothing is flushed. The earlier fields were already put into the record with setField. They show on screen and come back if the form is reopened in the same run, but the file stays unchanged. A user reasonably takes what they see as saved, so this is data loss. I'll keep a flag for whether any field in this pass received typed text. If Esc comes on an empty field and nothing was typed, the pass is still abandoned. Otherwise it ends the pass and returns kSavedByEsc, and it sets the current field only if that field has text. I don't want to save unconditionally, because an Esc with no input at all should not write an empty record. Enter on an untouched field does not count as typing.

In the tests, the alarm form case should expect "18:00" on disk and the "Times Saved" message. The contact form case should expect the saved bytes and "Saved". A new test should cover Esc with nothing typed and check that work.nst stays empty.